The inspect tool always exits 0, even when it finds a semaphore or resource still held by a dead process. A script or monitor cannot learn of that without parsing the output. Inspect should report dead owners through its exit status, with a distinct non-zero code, so that checks can act on it.

Today ZYVISA_INSPECT_PATH with --json returns 0 in the semaphore test, even though its output shows a record held by a killed process: owner_alive false and hold_count 2. The tool already knows the owner is dead, because it prints that in the JSON, but it does not pass that on to the caller. I want inspect to exit with 3 when it sees a dead owner. That keeps it apart from 1, which the other tests use for "no shared region", and from 64, which they use for wrong usage. Otherwise a clean run stays 0.

This semaphore test has to expect 3 instead of 0, and the comment should say why. The locking test needs the same split: 3 after the child is killed and 0 while it is alive, in both text and JSON mode. The summary also gains a "dead owners none" line for the clean case, which the inspect tests check. The test should pin down that 3 comes back even with --json. Probably that means the status is decided from the records themselves, not from how they are printed.